When the WebView2 loader or engine DLL fails to load, the message gives only a bare number ("error 126"). The same happens for window creation and message-read failures. Users and maintainers can't tell what went wrong without looking the code up. These messages should show the system's description of the error along with its number, the same way in every Windows backend message.

Right now find_loader_export and find_engine_export report a failed load by putting "(error " plus std::to_string(GetLastError()) plus ")" into the runtime_missing or fail text. The window and event-loop code do the same. Only the file-system code turns codes into words, through its own system_sentence helper, which uses FormatMessageW and strips the trailing period and line break. That helper is moving out of the file-system code into shared win32 headers. I'm adding a system_error_text header with an error_number function that gives the number and the system text. Each "(error N)" then becomes "(" + error_number(GetLastError()) + ")". Writing a second FormatMessage wrapper here would only duplicate that logic.

GetLastError has to be read straight after the failed load, before any other call can overwrite it. Building the string inline keeps that order, just as the old code did. Because the parentheses stay outside the call, error_number should not add its own. It must still give a usable result when FormatMessage has no text for a code, as system_sentence did by falling back to "system error N". A test should fix the exact output for a known code, such as a missing module, and for a code with no system message.